The holds on remote participants' hand and role, kept while the meeting service's records may be older than what the app was told, can go wrong in a few ways. A hold can last forever when no record ever shows the reported value. Once a hold ends, a late status reply to a question asked earlier can flip the value back. A report that comes after a push is taken as agreed even when the service had shown that value all along. A reply asked before the earlier report can be mistaken for the late earlier change. The app should see each field settle once and not flicker.

Today `hold` takes the field, value, question count and origin as separate arguments, and stores in the held `Value` the question count of the report before it. `settle` ends a hold only in two cases. One is when a reply to a question asked after our own command arrives. The other is when a record newer than the agreement comes while no earlier value is still awaited. So if the service never shows the reported value, or the earlier value we wait for never comes, the field stays pinned to the held value with no end. I want an upper bound in time as well. A hold that has lasted `kLongestHold` since it was taken ends whatever the records show. That means the hold needs a time and each record source needs a time. For a reply, the source time is when the question was asked. For a push, it is now. Taking both from the queue's clock keeps them comparable.

The second gap comes after a hold ends. `state.shown` simply takes whatever the next record says. A status reply to a question asked before the hold's end may carry the service's older state and revert what we just settled. So when a hold ends I will record a `settledThrough` question. When a command decides it, that is `decidedAfterQuestion`. When an agreement ends it, that is the agreement's count. When time ends it, a reply uses its own question minus one and a push uses all questions asked so far. After that, a reply asked at or before that point gets `shown` written into it instead of changing it.

Third, `earlierValueToCome` is now dropped by any record that does not show the held value, including a reply asked before the report. Such a reply is simply old and is not the late earlier change. I will drop it only for records not asked before `olderThroughQuestion`. At that point I move `olderThroughQuestion` to the current question count, so replies asked before the late change arrived still agree with nothing. I also let an agreement end the hold even while an earlier value is awaited. An agreeing record newer than the report means the service has the value.

Fourth, the report-after-push shortcut. `shownAfterLastReport` marks any record newer than the last report, so a value the service had shown all along counts as agreeing with a later report that matches it. What actually signals a slow message is that the newest record showed the service change the field to that value, a change no report told of. So I replace the flag with `shownChangedUnreported`. It is set only when the shown value changes and the record was not showing a held value. It is cleared when a hold is taken. I drop `lastReportQuestionsAsked` since the hold itself now carries `olderThroughQuestion`.

Around this, `hold` takes a `Report` carrying field, value, questions asked, time and origin. The record source gains `notOlderThan`. In RoomSync, `Asked` gains the time it was asked, `applyParticipantRecords` takes the whole `Asked`, and `holdRemote` passes the clock time. The header's doc text has to describe the new rules. The push-only overload of `applyParticipantRecords` should stay convenient for callers, and those callers probably need a look.

Tests should pin down several behaviours. A hold ends after `kLongestHold` even with no agreeing record. A reply asked before the hold ended does not revert the field. A report matching a value the service showed all along is not agreed at once, while one matching an unreported change is. A reply asked before the report, showing the earlier value, is not taken as the late earlier change. An agreement ends the hold even while an earlier value is still awaited.